Instrument state lives in separate free-standing globals today: ScopeState for the front-panel settings, GroundLevel, ScopeChannelsOn and ProbeScale. Any code or test that reads or writes the scope's configuration has to reach into several unrelated globals. We want all of this state reachable through one instrument object, so it is clear what belongs to the scope and the state is easier to reset and reason about. Publishing to shared memory, measurement, math menus, the bridge and their tests should all keep the same behaviour once they read state from that single place.

The shared-memory publishing test fixture sets up scope state by writing to globals. It writes ScopeState.Ch1VoltsPerDiv, Ch2VoltsPerDiv and TimebaseCode, and GroundLevel.Ch1/Ch2. It then calls mainWindow->SaveShareData() and checks the header slots in peer.dso. PublishSampleStore builds its shm::RecordHeader from the same globals. It takes full scale and rate from the codes and sets ground as 255 minus the ground level. The running-demo test compares ch1[0] against shm::SampleRateOfCode(ScopeState.TimebaseCode). These reads and writes need to move to the consolidated instrument object: instrument.settings for the scope settings and instrument.groundLevel for the ground levels.

I'm moving the fields as they are, not redesigning them. The names stay the same (Ch1VoltsPerDiv, TimebaseCode, Ch1, Ch2, Ch1FromFile), so this is a mechanical rename of the access path. Each test keeps asserting exactly the same numbers. That matters because the tests are how I'll confirm the move changes no behaviour. If PublishSampleStore read from the new object while a test still wrote to an old global, the header would silently come out wrong, or the build would fail. So the producer and every test writer have to switch together. The measurement, math-menu and bridge tests need the same treatment, including instrument.scopeChannelsOn and instrument.probeScale. Other production code that still names the old globals probably needs a look too.

One case needs care. The measurement fixture resets ground with a whole-struct assignment of GroundLevelT{}. That only works if instrument.groundLevel keeps the GroundLevelT type, and I expect it will. In this file I won't add new assertions. The existing ones are enough: the header tables across the volts/timebase cases, the case with no rate row, and the demo check that the published rate matches the current timebase. Together they show the publisher and the tests now share one source of state.